When saving fails partway, the message the player sees does not say why. If the disk is full or the replace step is refused, the text that reaches the screen is a generic one instead of the system's own reason, such as "No space left on device". A step that failed without any system error can also end up with a misleading detail. Reading the start of a file should follow the same plain-file rules as the rest of the save code, not its own separate checks. Clear save errors matter because a failed save is when players lose progress.

Today `ReplaceFile` calls `cancelWriting()` on the `QSaveFile` and only then builds the message, and `StepFailure` reads `file.errorString()` at that point. Cancelling writes its own generic text into the device's error, so the real cause from the failed write, flush or commit is already replaced when we format it. The detail is also chosen by checking whether `errorString()` is empty. I don't trust that as a sign that nothing went wrong, because Qt can return placeholder text even when `error()` is `NoError`. So I want to capture the text first, and only when `error()` reports a real error.

I'll split this up. One small helper returns the error string only when `error() != QFileDevice::NoError`, and otherwise an empty string. `StepFailure` then takes that captured string instead of the device. A third helper reads the detail, then cancels, then builds the failure. That keeps the order right in all three cancel paths and folds the repeated blocks into one line each. The open failure is different: nothing has been written, so there is nothing to cancel, and it takes the detail directly. I could have moved the `cancelWriting()` calls below the message building at each site. But three copies of the same ordering rule is exactly how this went wrong, so one helper is the better fix. The path in the message now goes through the shared `ShownPath` instead of calling `QDir::toNativeSeparators` here. I still need to check that it gives the same native form.

`ReadFileStart` has its own copy of the checks. It returns an empty array for a missing file, refuses a folder, opens the file and reads up to `maxBytes`. The new save-store code and the savetool both go through `ReadPlainFile` in the shared file-checks header. The savetool's usage text says only plain files are read, with no pipes, devices or folders. So I'll have `ReadFileStart` forward to `ReadPlainFile(path, maxBytes)` and drop the QDir, QFile and QFileInfo includes. One thing needs a look first. The savetool checks for a missing file itself before calling `ReadPlainFile`, so I must confirm that `ReadPlainFile` still returns empty bytes, not a failure, for a missing file. Callers probably rely on that to treat the slot as empty.

For tests, a scripted `FileSteps` should fail Write, Flush and Commit in turn, each with a device error set. Each case must check that the message carries the step's system text, not the cancellation text. A short write with no device error should give a message with no "：" detail part at all. Open failing should include its error without any cancel. On the read side, a missing path should still give empty bytes, and a folder should still be refused.